Heavy pages, the ones that run saved filters, can stall the server. When a page goes heavy beyond the heavy share, it waits for a place and lends its thread's place to other work. Once the pool is at its thread limit with nothing idle, that wait holds threads that light pages need. A page whose browser has already disconnected also still waits for a heavy place, and still counts as queued work. Such a page should instead get a quick "busy, retry" answer. Work for clients that have gone should stop waiting and be dropped before it starts.

Right now `heavy()` returns nothing and, beyond the heavy share, always waits. It bumps `heavyWaiting_` and gives up its place if it holds one. Then it blocks on `cv_` until `heavyRunning_ < heavyShare_`. That is fine while a thread can be started to take the lent place. But when `idle_` is zero and `threads_` already has `maxThreads_`, nobody takes it, and the wait only eats the light pages' threads. The queue also knows nothing about the client. `waiting()` returns the raw `jobs_.size()`, and `nextJob()` holds back a heavy-kind job behind the full share even if its connection has closed.

I'll give `post()` an optional shared `atomic<bool>` for "gone", stored on the `Job` and pointed to from `Running`. The connection's own gone flag is the natural source. `heavy()` will return bool, and there are two cases where it returns false. The first is when the job holds a place and no idle thread or thread headroom exists. I mark `turnedAway` first, before touching `heavyWaiting_`, so the counters stay clean. The second is when the client goes while the job waits. There is no notification for that, so I'll poll with `wait_for` every 50 ms rather than add wiring from the connection into the pool. A gone job is passed by `nextJob()` even when the share is full, is not counted as heavy at start, and is left out of `waiting()`.

Callers have to respect the false. The filter code should raise a database error instead of running the statement. After the run, the page engine should check `turnedAway()` and, if nothing is flushed yet, answer 503 with Retry-After. I'll generalize `sessionBusy` into a `busy` that takes a reason for the log. Tests should cover several things: turn-away at the thread limit, no turn-away while a spare thread exists, and a gone flag ending the wait within about one poll. They should also check that gone jobs skip the heavy queue and drop out of `waiting()`.